When the host registry writes its MIDI device list, a device whose name is an empty string should be stored as a normal record and take its own number, just like any other named device. Only null entries and names that cannot become stored text should be left out. Reading the settings back should return that device in its place, so the devices after it keep their order and settings.

`VTVSTHostRegistry::write` numbers MIDI device records in order. It skips null entries in `midiDevices`, and it skips records whose name is not valid text (the "\xff\xfe" case), without using a number for them. An empty name is different: it is a legitimate name. The write path probably treats an empty converted string the same way as a failed conversion, or checks for a non-empty name. The fix is to tell "could not convert" apart from "converted to nothing". I don't want to fold empty into the unstorable case, because a device reported with a blank name still carries an `in` flag worth keeping.

The reader also needs a look. It seems to stop at the first missing number, since slot 3 is expected to be absent. A stored empty string must count as present, not as the end of the list, or everything after it is lost on read. The test should mix a null entry, the bad-text name, an empty name and "Second" with `in` false. The stored names at 0, 1 and 2 should be "First", "" and "Second", with nothing at 3. A fresh reader should then get three devices, with "Second" at index 2 and its `in` still false.